When grabbing, pressing Ctrl-C can drop a picture that has already arrived but has not yet been handed to the writers. It should be saved instead. Separately, file-check reports list findings in no useful order. They should follow the checked file's order, with findings about files it names coming after.

In runGrab, each arrived picture waits in a loop for a writer slot from pool.reserve. That loop also gives up on stop(). So after Ctrl-C, a picture that is still intact in its buffer is never copied and is lost. I'm dropping the stop() condition so that picture still gets a slot. The loop still ends when acq.intact(n) fails or the pool reports an error, so a stalled writer cannot hold it forever once the buffer is overwritten. A test should interrupt a grab and check that the last arrived picture is written.

In reportFileCheck, findings come back in whatever order checker.check produces. I'm sorting them with stable_sort on the key (finding is from another file, line). That puts the checked file's findings first, in line order, and findings from files it names after them. Whole-file findings probably carry a low line value, so they lead. The stable sort keeps the checker's order for findings that tie. A test should pin this ordering in both the text and the JSON list.